The Options dialog has no place to choose where snapshot history is stored or how Thin History keeps older snapshots. Users want to set a SQLite file or PostgreSQL connection and a thinning plan there. Values that cannot be used, such as one holding a password, must be refused with a message and not saved.

The dialog today builds seven pages, from General through Export, plus a Font page that the tree does not list. Each page is a group box made by a Build method and stacked by tree index. To add history settings, I add an eighth page the same way. BuildHistory sits after BuildExport and before BuildFont, so the tree index of the new page matches its stack position and Font stays unreachable at the end. The page holds two line edits, edHistoryStore_ and edHistoryKeep_, each with a word-wrapped help label. The store field's placeholder shows the default SQLite file. ShowForm fills both fields from the form, and ReadControls reads them back trimmed.

Validation belongs with Save. Save turns the problem string into a mutable value, probably so that a store check can be added after CheckOptionsForm. A test should cover three refused cases and then one that saves. The refused cases are a connection holding a password (the message must not echo the password), a relative SQLite path, and a plan given as 365,14. After each refusal the dialog stays open. Then " service=fleet " is saved trimmed, and the plan 7,90 is saved. The header comment changes to say eight pages, and the page-walk test now expects gbHistory.